When a sender transmits a file, the receiver replies with a single "ok", so the sender cannot tell whether the file was actually stored or only that its name was accepted. The receiver should acknowledge the name and then confirm separately once the file has been written.

Today the test servesASenderBesideIdlePeersAndASlowSender writes a file round for "served.dat" and expects exactly one Exchange::kOk before checking the stored contents. That means the sender gets one reply for the whole round. It cannot distinguish "name accepted, data pending" from "data written to disk". If storing fails after the name was accepted, the sender has no clear signal.

I want the receiver to send one kOk when it accepts the name and a second kOk after the file is stored. The protocol side probably lives in the receiver or server code and needs a look. Any real sender that reads replies must now read two lines per file, or it will get out of step on the next round. Other tests in this file that send a file round probably need the same extra read. In this test I expect two kOk lines in a row, then the stored bytes "abc", and the server still receiving. That pins down that two replies arrive and that the file exists once both have been read.